The helper that lists a dossier's account totals as "year account debit credit" rows lives only inside the recalculation tests. The database-open tests of damaged dossiers need the same view to check that totals are rebuilt or left alone. Make that listing shareable between test suites rather than copying it.

The recalculation test fixture has a protected static Totals() that sets RsSoldcpt to the soldcpt01 index and walks every row. Each row becomes a string of numex, numcp, debit cents and credit cents, and an empty recordset gives an empty list. The new damaged-dossier open tests probably want to compare totals the same way, and a second copy would drift. So I'm moving it into the shared test support header as an inline TotalRows() in the testsupport namespace. It reads app::St().RsSoldcpt through the platform::db::Recordset type, so it doesn't depend on the fixture's using-declarations, and the header needs QStringList. Behaviour stays identical, including the RecordCount() guard before MoveFirst.

The recalc tests then drop their Totals() and call testsupport::TotalRows(). Their expected lists stay the same, and the EmptyDossier case still expects an empty result. Those existing assertions are what pin the helper down.